When the application exits, the module's static game data store still owns its five sound channels. It destroys them only when the module unloads, possibly after the sound manager's static play lock is already gone. The channels should instead end at exit, while the sound manager still exists.

Today `l_cData` is a file-scope static `GameData`, and its constructor builds `m_cVoice`, `m_cMusic` and `m_acSFX` as ordinary members. They are destroyed only when the module unloads. According to the header, a `Sound` takes the sound manager's play lock as it ends, and that lock is a static of the sound manager's. Static destruction order across modules is not something I control, so the lock may already be gone by then. Reordering statics would not help, because the lock lives elsewhere.

So the module's store should hold no channel while the engine is down. I construct it with `kChannelsAtStartUp` so the channels are built lazily in `SetUpSoundChannels`. In `GlobeGame::Cleanup`, after the current state ends and before the logger stop and archive teardown, I call `data->ReleaseSoundChannels()`. Other `GameData` instances keep building their channels at once. The destructor still releases any channels that remain. A test should check that a restart after exit rebuilds the channels, and that a second release does nothing.